The coding code returns its failures through its own result template, and callers pass failures up through a method with its own name, codingErrorPointer(). The rest of the foundation is moving to one general result type that lives in its own header, so keyed unarchiving, property-list parsing and saving, and JSON decoding now use a different vocabulary from everything else. I want these APIs to return the shared result type and to propagate errors the same way other code does. The failure codes and messages must stay as they are.

Right now every fallible step in the keyed-archive Decoder returns CodingResult<T>. That covers object, decodeFresh, classOf, decodeInstance, elements, member, and each of the per-class decoders: dictionary, array, string, data, date and generic. When a nested call fails, the caller writes `if (!x) return x.codingErrorPointer();`. The public KeyedUnarchiver::unarchiveTopLevelObject overloads also return CodingResult<std::optional<Value>>, and the span overload passes a failure from PropertyList::parse up in the same way. The libplist bridge (dateOf, toValue, dictionaryToValue, toNode), PropertyList's public functions and the JSON toValue all follow this same pattern.

The cause is only the naming. CodingResult is a result type tied to coding, and codingErrorPointer() is its own name for what a general result type calls error(). Moving the whole coding layer together to Result<T>, which comes from vantelkit/foundation/Result.h, lets these signatures match the rest of the foundation. The public headers that name Result must include that header directly and not rely on CodingError.h to bring it in. CodingError.h stays, because makeCodingError, Code and the error values still come from there. The JSON encoder's context also changes its field from CodingErrorPtr to ErrorPtr.

I am not keeping CodingResult as an alias for Result and leaving call sites alone. That would hide the change behind a second name, and codingErrorPointer() would have to stay on the general type only for this module. Renaming directly keeps one spelling. What I am relying on is that the makeCodingError(...) return sites still convert implicitly into Result<T>. That is likely, since they convert into CodingResult today. Likewise `return parsed.error()` has to produce the error alternative of a Result with a different value type. For example, Result<Value> from parse is returned as Result<std::optional<Value>>, and Result<Decoded> is returned from elements as Result<Value::Array>. Before I trust this I need to check that error() returns an error pointer that any Result<U> accepts, and not a typed wrapper that binds to the same T. Otherwise these cross-type returns will not compile.

There are some edge cases. Decoded is an optional value, so the `has_value()` checks that detect a null object still look at the inner optional, not at the result. The `**referred` dereference in decodeGeneric has the same double layer. The renaming must not merge those two levels. Result<void> for PropertyList::save has to exist as a specialisation, and that still needs a check. The out-of-line definitions of unarchiveTopLevelObject need their return type changed; their continuation lines can keep their current indentation, or they can be reflowed later, since that does not affect behaviour.

Other work follows from this. Every caller of these public functions that names CodingResult, or calls codingErrorPointer() on a result, probably in the app layers and tests, has to move to the new spelling. I will search the tree for both names until none are left in the coding code.

Tests should show that nothing observable changed. Corrupt archives still fail with dataCorrupted and the same messages and paths: a reference outside the object count, mismatched key and object counts, a null inside a collection, non-UTF-8 bytes in NS.bytes. A missing $class or NS.time still gives keyNotFound. A nested failure deep in decodeGeneric still reaches the top-level caller with its original code and path, not a generic error. Round trips through parse and xmlData, and the save failure codes, should behave the same as before.